The headers and sources are not consistently formatted. Trailing comments are aligned into columns in some places and not in others. Long declarations and enums sit on single lines past the column limit, while short ones are wrapped early. Switch cases are indented differently from file to file. The code should match the project's formatter output exactly, so a formatting check passes and later diffs carry only real edits.

In this header, the trailing comments after the WordTag Open declaration and after the first two TWordBlock members are padded with extra spaces to line up. The TWordPass enum is one long line holding all six enumerators. The kWordPasses array, by contrast, is already laid out the way the formatter wants. The other files have the same kinds of drift. Some constructors and declarations are wrapped even though they would fit on one line. Others, like FormatDateTimePattern or the gridCol loop, run past the limit. Case labels in a switch are not indented. The cause is probably hand formatting, or a formatter run with different settings. The fix is to apply the project's formatter configuration to everything, rather than tidying only the spots that look wrong.

Nothing should change semantically. The enumerator order, the array contents and every declaration stay identical. Only whitespace and line breaks move, and the trailing comments become separated by two spaces instead of aligned. I should check that table-like initializers such as kStyleTags and the month-name arrays keep their column alignment where the formatter produces it. The test is that the formatter, run in check mode, reports no differences, and that the build and existing tests still pass unchanged.